Two problems affect the printed sale invoice. First, an article line shows only the article's name. Variants of the same article (for example "LAIT CANDIA" in 1L and in another size) cannot be told apart on paper. The line should show the article's wording on its own row under the name. Second, when no client was chosen for a walk-in sale, the invoice still prints the "Ancien solde" and "Nouveau solde" captions with empty amounts. Those balance rows should leave the document entirely when there is no client. They should stay, with their amounts, when a named client is involved.

Today the document filler writes the designation alone into the name cell of each invoice row. For the walk-in sale in the test the first row reads "1", "LAIT CANDIA", "2", then the unit price and the amount. The balances are handled with bookmarks named ANCIEN_SOLDE and NOUVEAU_SOLDE. When the sale has no client, those bookmarks are still present and filled with an empty string, so their captions remain in the template's table with nothing beside them. The current test expects exactly that: the bookmark exists and its value is empty.

For the name cell, I want the designation and the wording (intitule) in the same cell, separated by a line break, so the cell reads "LAIT CANDIA\n1L". A separate column would change the template layout, and appending the wording on the same line would make long names unreadable. The ticket printing is getting the same treatment, with the name and the wording wrapped whole. The paper documents should agree with it. I still need to check how the reader splits cell text into paragraphs, so the test sees the line break as "\n". I also need to check what happens when the wording is empty, so the cell does not end in a stray break. "PAIN <COMPLET>" in the second row shows the designation alone, so an article with no wording must keep a single line.

For the balances, blanking the value is not enough. The rows that carry the captions have to be removed from the table when no client was chosen, bookmarks included. The named-client invoice must keep both rows, each with its caption in the first cell and its amount behind its bookmark. The delivery note template has no balances at all, and it must still be filled only for the bookmarks it has. Deleting the rows must therefore tolerate a template where they are absent.

The edge cases I see are a client with a zero previous balance, where the row must still appear with "0,00 DA", and templates lacking the bookmarks. Removing a row may also shift the indices of later rows or bookmarks, so I should remove it after filling the other bookmarks, or locate rows by their bookmark.

The tests should pin down three things. The first invoice row carries "LAIT CANDIA\n1L". In the walk-in case neither ANCIEN_SOLDE nor NOUVEAU_SOLDE appears among the bookmarks, and no cell anywhere in the tables contains "solde" in any case. In the named-client case the first cells of the table rows include "Ancien solde" and "Nouveau solde", alongside the amounts already checked.